Loading a BMP that uses run-length compression fails today with an "unsupported BMP compression" error. Palette BMPs written by common tools are often run-length coded by default, so ordinary 8-bit and 4-bit files cannot be opened. The loader should accept run-length coded 8-bit and 4-bit pictures and convert them to 24 bits like the other depths. It should tolerate runs that spill outside the picture and data with no end marker. Truncated data, run-length on other depths, and other compressions such as JPEG should still raise EPictureError, naming the file or "stream".

Right now ReadHeaders accepts a compression field of kRgb, or kBitFields with its masks, and sends anything else to Fail with "unsupported BMP compression". A palette file stored as run-length coded 8-bit (compression 1) or 4-bit (compression 2) is therefore refused outright. The bad-input test even pins this down with its "run-length compression" case. That case has to change meaning: the header it builds sets bits 8 and compression 1 but gives no data size, so it should now fail for that reason.

Run-length data has no row stride to compute its length from, so I need the info header's image size field at offset 20. I'll add it to Header as imageSize, only trusted for run-length data. I'll accept compression 1 only with 8 bits and compression 2 only with 4 bits. A top-down run-length picture is rejected because the format defines rows bottom-up, and so is a zero size, since I'd otherwise have to guess how far to read. Any other pairing, such as compression 1 with 24 bits, or compression 4 for JPEG, still falls through to the unsupported-compression failure. I prefer a bounded read of the declared size over reading to the end of the stream, because the stream may carry more after the picture.

The decoder, DecodeRunLength, first fills the whole bitmap with palette entry 0, because pixels no run reaches are meant to keep colour 0. It then walks byte pairs with a column and a row counted from the bottom. A non-zero count repeats the colour, alternating nibbles for 4 bits. The escapes are 0 for end of line, 1 for end of picture, 2 for a jump, and anything larger for a literal run padded to an even byte count. The put helper drops pixels outside the width or height instead of failing, because real files overshoot. Missing an end marker just ends the loop. Only a literal run or jump whose bytes are cut off calls Fail with "truncated run-length BMP data". The loading path still needs a look so that it reads imageSize bytes at offBits and calls the decoder instead of the row converter.

The doc comment on TBitmap's streaming methods should mention that 8 and 4 bits may also be run-length coded.

For tests, I'll add an ImageMagick fixture, "-colors 200 -type Palette BMP3:", to the foreign-depths table. It is the palette line without "-compress none", and I'll assert that byte 30, the low byte of the compression field, is 1, so the fixture really exercises the new path. A hand-built 4×3 picture with a four-colour palette checks the exact semantics. A run of two reds is followed by a literal green, blue, red whose red lands past the row end and is dropped, and whose three bytes are padded. Then come an end of line, a one-column jump, one green, and end of picture, with the top row never reached and left black.

The limits table covers tolerance in both directions. A 255-pixel run, a jump far below the picture, and data without an end marker must all load. A literal run of nine with two bytes present, and a jump missing its second byte, must throw EPictureError. The new bad-header cases cover run-length with 24 bits and compression 4.